Several test files each define their own helper called `Row`. Each builds a differently shaped CSV line: different title, different description markup, sometimes an extra price column. Because they share one name, they collide whenever the test sources end up in the same scope, for example if the tests are ever built together. They are also easy to mix up when reading one test next to another. I want each file's row helper to have its own descriptive name, so the tests build cleanly together and a reader can tell which row shape a test uses. The rows themselves and every test's behaviour must stay exactly as they are.

In this test file a helper named `Row` takes a reference and returns one quoted CSV line. The line has the title "宝贝" and a description of `<p><img src=""…""></p>`, ending in "\r\n". The `CheckCsvTest` cases build their input by chaining calls to it. That covers grouping spellings by folder, references cut at a piece boundary, levels below zero, a level that is not an integer, and looking for pictures under the new folder. Other test files have their own `Row` with the same signature but a different body. One writes a bare `<img>` under "宝贝". One writes "商品" with a `<p>宝贝描述</p>` prefix. One writes "商品标题" with a trailing `"12.50"` column. The name alone never says which shape a test is feeding in.

These helpers are probably file-local. Even so, identical names with different bodies get in the way as soon as the sources are compiled together, and they make the tests harder to compare side by side. The same problem shows up elsewhere: a small `Collect` sink is written out in one of the run tests, and that copy can move into a shared test support header. I could instead move one `Row` into a common header and make the other files use it. That would change the bytes those tests produce, and some assertions depend on the exact row text. The adjustment run compares whole file bytes, and detection reads a sparse two-gibibyte file up to its first reference. So each file keeps its own shape under a name that fits it. Here that name is `CensusRow`, because these tests are about the census that `CheckCsv` returns. The others become `ItemRow`, `ProductRow` and `ListingRow`.

In this file the rename touches the definition and every call site in the census tests. That includes the cut-reference test, where `head` and `tail` are built from the helper around a hand-written `<img src=""` tag. The function body stays as it is, so every string fed to `CheckCsv` is the same as before. The standalone `SRC=""D:\店铺\图片\x.jpg""` fragment at the end of the first test is not built with the helper, so it needs no change.

The longer name pushes several concatenations past the line limit, so they need rewrapping. In the pictures test and the after-a-run test, each call moves onto its own line or pairs up differently. The trailing comments have to stay next to the row they describe: "before any path" on the E: URL row, "the name's escapes decoded" on the `%E5%9B%BE.jpg` row, and "mixed separators" on the `item1/a.jpg` row. The blank line inside the pictures test's argument list stays. I have to check that the concatenation order does not change, because detection and the census mark the first reference they find, and `census.detected` depends on that order.

No new test is needed, since behaviour must not change. The existing assertions are the check. `census.detected` still reads "D:\店铺\图片\item1" for a level below zero. The folder counts and the `EConvertError` for the "abc" level must pass unchanged. The missing-file `Error` must also still be thrown.

Besides this file, the other suites need their renames, and the run test needs to include the collecting sink header. I should also grep for any remaining bare `Row(` that is still used. A missed call site would fail at compile time, not silently, so the build itself confirms the rename is complete.